The C++ sources in this module, including the tray window, the engine controller and the event and menu-name helpers, do not follow one formatting style. Includes are out of order, some lines run far past the width the rest of the code keeps to, one-line function bodies and one-line `case` arms are mixed with expanded ones, and comment spacing varies. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting rules, so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The tray window code works, but its layout is inconsistent. Two `core/` includes sit above the `app/` headers, while the other `core/` and `platform/` includes come after them, so the include block is not sorted. Several conditions in `start()`, `iconWanted()`, `wakeUp()` and `mainWindowHidden()` sit on very long lines. `iconShown()` and `passwordDialog()` are written as one-line bodies. The `switch` statements in `commandChosen()` and `onEvent()` pack the label, the call and the `break` onto one line. The engine controller and the event-name and menu-action helpers follow the same pattern. There is also a trailing comment on `kVolumeFloor` with extra spaces before the `//`.

The likely cause is that these files were written by hand, or formatted with different settings, before the project settled on its rules, and nobody has reformatted them since. I am not trying to fix a defect. I want the formatter to be the single authority, so that later behavioural changes do not carry whitespace noise along with them.

I am applying the formatter to whole files rather than tidying only the worst lines. A partial cleanup would leave the files still failing a format check, and the next person to touch them would get the same noisy diff. That is why some results look odd to a human. The `QMetaObject::invokeMethod` calls that take a lambda as a middle argument now break right after the open parenthesis and put all three arguments on the next line. I am keeping that layout because it is what the tool produces, and fighting it by hand would just be undone on the next run. The same reasoning covers the expanded `case` arms, where each label, statement and `break` now gets its own line, even though the one-liners were arguably easier to scan.

The main risk is the include reordering. `core/AppContext.h` and `core/EngineEvent.h` now come after the `app/` headers, so any `app/` header that quietly depended on those being included first will stop compiling. I need to check that `HeadlessWindow.h`, `MenuCommands.h` and `PasswordDialog.h` are self-contained. In the switches I have to preserve the intended fall-throughs: `kAutomatic`/`kManual` in `commandChosen()` and `EndOfPlayback`/`PlaybackError` in `dispatch()` must still share one body. The `QuitAsk` and `Quit` arms must still `return` instead of `break`. No expression, condition or argument order may change. That includes the `boolOr` defaults, the `memory_order_release` stores and the `Qt::QueuedConnection` arguments.

This is not limited to the tray window. The other sources with the same style drift need the same treatment in the same pass: the event-name lookup, `menuCommandAction`, and `EngineController::start()` and `dispatch()`, including the long `kAudioInitFailed` message concatenation. Otherwise the format check fails on whichever file was skipped. Other files in the project may also need a pass; I should run the formatter across the tree and see what it reports, rather than assume these are the only ones.

No new unit test makes sense, because nothing observable changes. What should pin this down is a clean build and the existing test suite passing unchanged, which shows that behaviour and include dependencies held. Beyond that, running the formatter in check mode over these files should report no differences, and wiring that check into CI would stop the drift from coming back.